The first sound the game plays can stall it. The SDL sound player opens the audio device the first time a sound is asked for, and that open can be slow while SDL tries its drivers in turn. On a machine without sound, ALSA's probing is one such case. Until the open finishes, the game is blocked, even when the sound is asynchronous and nothing should wait for it. An asynchronous first sound should return at once and still be heard once the device is ready. Synchronous sounds should keep taking the clip's length as they do now.

Today Play reads the wave file and then calls EnsureOpen. On first use, EnsureOpen sets the no-signal-handlers hint and opens the device. If that fails, it falls back to the dummy driver, then readies the mixer, all on the caller's thread. An asynchronous Play therefore pays for the full device open before it returns. Nothing about an asynchronous sound needs that wait, except that the device must exist before the clip can be mixed.

I plan to move only the open onto a worker with std::async, in a function OpenDeviceOrDummy that holds the hint handling and the dummy fallback. Everything after the open, the mixer setup and every Mix_ call, stays on the thread that plays, in FinishOpening, which takes the future's result. This keeps SDL calls from being spread across threads. While the device is Opening, an asynchronous sound is parked in pending_. Only the newest one is kept, since a later sound would cut the earlier one anyway. A QTimer polls the future every few milliseconds and plays the pending clip once the open is done. This needs an event loop, so when there is no QCoreApplication instance, or when the sound is synchronous, Play waits for the open as before. A synchronous sound has to take its length regardless.

Edge cases: the destructor must stop the timer first and then finish a still-running open, so that the worker is joined and the device is closed properly. A pending clip must not be played if the open fails, and an empty pending buffer should not be played either. The constructor moves out of line because the header now holds a unique_ptr to an incomplete QTimer.

The test needs a device that is slow to open, and this has to be deterministic. The disk driver writing to a named pipe works: its open blocks until a reader appears. A listener thread waits up to two seconds, or until the test releases it, then reads the pipe to its end. The test checks that Play returns in under a second, then runs an event loop briefly. After resetting the player, which closes the pipe, it checks that the clip's bytes appear in what the listener recorded.